After a shred run, the program only tells the user which items could not be shredded. On flash drives, SSDs and some filesystems, a file that was "shredded" may still survive as old copies the disk keeps elsewhere, and the user is never told. Nor is there any way to overwrite a disk's free space, where deleted data lingers. The warning after a run should also name shredded items whose disk may keep old copies, and let the user stop hearing this for a given flash drive. The File menu should offer a way to wipe a drive's free space.

Right now ShredRun_Finished ends the progress dialog and releases the input guard. Unless the window is closing after the run, it builds a text with OutcomeBoxText from what was shredded, the outcomes and the partly-overwritten list. If that text is not empty it shows it as an Exclamation box with OK. The box only knows what was left behind. It has no idea what kind of storage the shredded items sat on. It also cannot carry a check box or read and write a "be quiet" setting.

I want all of this post-run telling in one place, a ShowRunOutcome helper in a storage-notice unit. It takes the dialogs, the settings, the shredded items and the run result. The window calls it in the same spot, and the helper decides between the existing leftover section and a new section for shredded items whose disk may keep old copies. For flash drives it uses ShowMessageWithCheckBox so the user can silence them, and it stores each drive's identity in settings. That is why the Dialogs interface gains that method and SettingsStore::Write now reports failure. Keeping this outside FrmMain keeps the window thin and makes the rules testable on their own.

The free-space wipe rides on the existing ShredJob worker, so its progress dialog and Stop button come for free. The catch is that ShredJob::Finished is connected to ShredRun_Finished. So ShredRun_Finished has to check free_space_ first and hand off to FreeSpace_Finished, which also emits its own freeSpaceWipeEnded signal. The wipe fills the disk with fill folders. If the program is killed mid-wipe, a disk could be left full. So I add a FillKeeper backed by a SettingsFillRecord, which records fill folders by identity. Form_Load calls RemoveLeftovers right after report_.Delete, in the same spirit as clearing a killed session's report. The new action is mnuWipeFreeSpace, connected in Connect. The header needs the new members and a forward declaration of FreeSpaceRun.

Tests should pin the combined box text. Items left come first, then a blank line, then "Shredded, but the disk may keep old copies:" with each item followed by its reason. The check box caption should be exact. Ticking it should store the drive's wwid under QuietFlashDrives and keep the next run on that drive silent. A flash drive with no identity should stay unsilenceable, and the other reasons should always be told. The leftover test also gains a file held open by another program, named as in use. The free-space flow and the cleanup of leftover fill folders at start-up need their own tests.